A manager who opens a dashboard cannot send it to colleagues yet. The feature should let them choose several users by name, write a subject and a rich-text message, and have every recipient get their own e-mail. Each e-mail carries the dashboard as a one-page A4 landscape PDF attachment and a link back to the dashboard. The PDF header should show the active filters, and its footer should carry the company credit. Sending must not leave temporary files on the server or pending share rows in the database. The browser suite should show the whole flow working from start to end.

Today the dashboard screen handles filters and saved filter sets, but there is no share action. The event handlers the screen registers cover filter removal, filter changes and saving filters, and nothing else. The page already loads html2canvas for capturing a dashboard, so the capture side exists. What is missing is the flow around it: choosing recipients, writing a message, producing the PDF and handing it to SMTP. I plan to keep that flow in its own panel object held by TfmDashboard. The screen then only forwards events to it: open, search recipient, choose recipient, clear recipients, request, and receive the captured image. Each forward is guarded by `erro_.empty()`, the same way the filter controls are. For the body editor I register Quill as a new library.

The Browser fixture needs one change before this test can work. `runScript` starts a `test::ServerProcess`, runs the node script, asserts on the exit status, and then the server goes out of scope. I need to inspect the server's folder for leftover files in its `temp` directory while the process still exists. So I am adding an optional callback to `runScript`, named `depois`. It receives the server after the script has passed and before teardown. It defaults to empty, so every existing caller keeps working. The alternative was to return the folder path or copy it out. A callback is simpler, and it keeps the server's lifetime inside the helper.

For the test setup I use the demo company, indicators and dashboards, plus a local SMTP server. That server uses implicit TLS, a certificate for 127.0.0.1 and a user with a password. The notification e-mail parameters go into PARAMETROS_BI through UPDATEs. The CA file reaches the server through the extra settings line `SmtpArquivoCA=`, because the certificate is self-signed. The script `share.mjs` logs in as MARIANA and opens the "Produção" dashboard. It adds three recipients by partial names: "ana.", "rodrigo.souza" and "carlos.". That exercises both search by prefix and search by an exact login.

In the test, if the script itself failed, `HasFatalFailure` stops early, so a broken run does not produce confusing follow-up failures. After that the test expects the `temp` listing to be empty and DASHCOMPARTILHA to have zero rows. So the panel has to delete its intermediate image and PDF, and also its share record, once sending finishes. I need to make sure that happens on the error path as well, probably with a scope guard.

On the message side, the test expects three messages, each with exactly one recipient. That matters because the mail must not be one message with everyone in To. The three addresses, taken together, must match the full ana.ferreira, rodrigo.souza and carlos.martins addresses. Each message must have the typed subject "Painel de produção da semana" and a From that contains VeltrimaxBI. The HTML must be utf-8 and contain the body text and a `?iddashboard=` link. There must be a single attachment "Dashboard.pdf" of type application/pdf.

The PDF check uses `pdfinfo`. It expects exactly one page and the A4 landscape size of 841.89 x 595.276 pts, so a tall dashboard has to be scaled down to fit rather than split across pages. `pdftotext -layout` must find the brand, the dashboard title, the "Filtro(s) ativos: " label and the Veltrimax footer sentence. The accented text checks that encoding survives all the way from the form into the PDF.